Clicking a column title to sort a large task list is slower than it should be, most visibly on date and description columns and on lists freshly read from the list file, where rows sit scattered in memory. The sort should be noticeably faster on big lists while producing exactly the same row order as today: the same date validity rules (including two-digit year windowing and leap days), the same byte-wise text order with case folding, the same tie handling across columns, and the same grid quicksort order for ranked sorts.

Today the date pass computes `dateKey` for every pending row, and that builds a QDate for day-month-year and month-day-year texts just to get a comparable number. The text pass copies each cell, upper-cased when needed, into one arena, then builds a full `TextKey` per item with `makeTextKey` and sorts with `compareTextKeys`. Both passes walk `pendingIds` in an order a previous column may have scattered, reading `cellOf` one row at a time. The ranked path goes through `gridQuicksort` with a three-way `sign3` call and a comparison against the direction at every scan step.

For the explicit DMY and MDY styles a day count is not needed, only an order. I can split on the two separators, parse three integers with `parseSortInt`, window a year of two or fewer digits with `windowTwoDigitYear`, and pack it as year*512 + month*32 + day. With day below 32 and month*32 below 512, that packs in order. The catch is validity: it has to match what QDate accepts, so I reject year 0, months outside 1 to 12, day 0, and days past the month's length using the Gregorian leap rule (divisible by 4 and not by 100, or by 400). `ssSystemDate` keeps `dateKey`, because it depends on locale parsing.

For text I sort eight bytes at a time: each item carries the next chunk, big-endian and zero-padded, plus how many real bytes it holds. The length breaks the tie between a zero byte in the text and padding, and it puts a text before its own continuation. After each round, only groups still tied on a full eight-byte chunk move on. A group tied on a shorter chunk holds identical texts, so it settles and goes to the next column. Since tied members have equal lengths in that round, checking the first member's size against offset+8 decides for the whole group. I should confirm that `textPrefix` really packs big-endian with zero padding, because the order depends on it.

Sorting chunk by chunk makes shared prefixes common: a column where many descriptions start the same way would re-sort identical keys each round. So `refine` should check while building items whether every key equals the first one, and if so keep the group unchanged without sorting. That skips tie marking for the group, so I still need to look at how `tied` is set for such a group and make sure it ends up as it would after a sort with one run. For the scattered rows, a small helper reads each pending row's cell and prefetches the row sixteen ahead through a new `prefetch` on the row (a `__builtin_prefetch` of its blob). The description-within-priority order gets the same look-ahead.

The quicksort becomes `gridQuicksortBy`, which takes an "after" predicate, with `gridQuicksort` as a thin wrapper so other callers still pass a three-way comparison. For ranks I write the predicate out: `compare(a, b) == d` is `a.rank > b.rank` when d is positive and `a.rank < b.rank` otherwise. The scans take the same steps, so the permutation is unchanged. The benchmarks should restore rows by decoding an encoded list file, so that rows are laid out the way a title click finds them, not as fresh clones.

Tests should check that `orderingDateKey` orders the same way as the QDate-based key on valid dates and returns `kNoDate` exactly where QDate would refuse: 29 February in 1900, 2000 and 2023, day 31 in April, month 0 and 13, day 0, and two-digit years around the window. For text they should cover texts that are prefixes of one another, texts sharing more than eight or sixteen bytes, embedded zero bytes, equal long texts going on to a second column, and case folding. A whole-permutation test comparing against the three-way quicksort in both directions would catch any step-order drift.